Closing the editor's main window, or stopping the app, can go wrong when a mission is open alongside its script documents. Closing a mission also closes its scripts, and the toolkit's own pass over the document list doesn't expect that. Closing should shut every document cleanly and should still honour a refusal to close.

Right now CMainFrame::onClose saves the layout and skips the event, so the toolkit's document manager goes through the open documents by itself. A mission document closes its script documents along with itself. That pulls entries out of the list the toolkit is walking, which it probably doesn't handle. CEditorApp::Stop destroys the frame and tears down resources without closing the documents first. My plan is to give CEditorDocManager a CloseAll(force) that keeps closing the newest document until the list is empty. It re-reads the list on every pass, so documents removed along the way don't matter. Scripts are presumably newer than their mission, so they usually go first.

It reports false if CloseDocument refuses, or if the document is still in the list afterwards, so a veto can't send it into an endless loop. The frame calls it with force = !event.CanVeto() and vetoes the close when it fails. Stop calls it with force set to true, before DeletePendingObjects. Tests should open a mission with its scripts and check that a normal close or a forced stop empties the list, and that a refusal leaves the frame open.